The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want redundant tests trimmed or folded into neighbours so that each behaviour is pinned in one clear place.

In the StateMirror suite, flashBufferCopiesThePlayBufferIntoTheCurrentAmpTypesSlot does several things. It switches amp 1 to type 3 and loads a "Preview" record into the play buffer. It calls setFlashBuffer and expects firSlot(8) to match. It then switches to type 2 and expects the play buffer to hold firSlot(7). Finally it switches back to type 3 and expects the preview to return. Mapping an amp type to a slot, and reloading the play buffer when the type changes, are probably pinned by other StateMirror tests already. If so, this test mostly repeats them. I am dropping it rather than rewriting it, because the rest of the suite keeps its neighbours, such as the accessor refusals and ampTypesBeyondTheFiveSlotsChooseNoSlot.

One risk needs a check before deleting. setFlashBuffer copying the play buffer into the current type's slot must still be exercised somewhere, or that path loses its coverage. The same clean-up runs through sibling suites. The two name-sending tests merge into one. The vanished-endpoint index check folds into the endpoint-listing test. The split-over-two-packets assembly case goes, and so does the FourteenBit test. Nothing new has to be pinned down here. The suite only needs to keep covering every behaviour at least once after these removals.